The compressor's command line does not accept `-9` or `--best`. Users and scripts coming from gzip, xz and similar tools expect those spellings to ask for the strongest compression. Both should be accepted and should select the strongest setting. Like the other compression-only options, they should be rejected with a clear message when the tool is decompressing or testing, not silently ignored.

The parser reads long options from the `long_options` table, which maps each name to a short letter. Short flags without a value are listed in `short_flags`, currently "cdtlqvfkhV". Each letter is then handled in a switch that sets fields on `run_options`. I want `--best` and `-9` to share one path: a table entry mapping "best" to '9', '9' appended to `short_flags`, and a case that sets `o.strong = true`. Reusing the letter means bundled flags such as `-9c` should work the same as the other short flags. `run_options` probably has no `strong` field yet, so I need to add it (default false) and have the compression side actually use it; I still need to check where the level is chosen.

After parsing, the code refuses `--frame-size` and `--method` outside compress mode through the `only_compress` chain. I'll extend that chain with `o.strong` so `-9` is refused the same way, with its own text "-9 applies only when compressing". Tests should check that `-9`, `--best` and a bundled `-9c` all set `strong`, and that `-d -9` fails with that message.